The per-family format headers declare their signature-table rows with a type name that no longer matches the row type the signature table uses. Every family header, the TS/MTS one included, should declare its rows with the current row type. That keeps the tables consistent and lets the headers compile.

Each format family header declares an inline constexpr array of rows, here kTsFormats and kMtsFormats. Each row holds an extension string, an EXT_TYPE constant, a detector such as IsTsType, and a size function: GetTSFileBytesSize for TS, and CFileTypeJudge::GetDefaultVedioFileBytesSize for MTS. These arrays are typed FormatSpec. The row type is probably being renamed to FormatRow elsewhere, so every family header has to follow. The same rename applies to gho, gif, png, mmf, mxf, flv, xz and the rest, and I am changing them all together.

I am only changing the element type. The row contents and their order stay as they are, because the comment says the table relies on table order. A compatibility alias for FormatSpec would let the headers be left alone, but it would keep two names around for one thing.

I still need to check whether anything else refers to FormatSpec, such as the table that gathers these arrays. For testing, a full build is the main check, plus a test that the combined table still lists ts before mts with the same detectors.